Today the tool can print the Sun, Moon and object events for one night or for a span of nights, but it cannot show how each catalogue object's dark, moon-free observing hours above an altitude limit change across a season. Users planning months ahead want that per-night figure for every chosen object, as CSV or JSON.

In this header, ObjectNightEvents already finds the stretches of the 12-to-36-hour span where the object is at or above minAltitudeDeg. It then overlaps them with the night's dark intervals to get darkHoursAbove. That overlap comes out only as a sum inside ObjectEvents, so a season computation cannot separately intersect the stretches with moon-free time. I want to expose those stretches as IntervalsAbove, in time order. It must use the same breakpoints and crossings, so its overlap with the dark intervals matches darkHoursAbove exactly. The alternative is to recompute altitude crossings in the season code, which would risk drifting from the event figures.

The night class gets intervalsAbove for the chart model, which reports model failures through the warning callback. It also gets a sunMoon() accessor, so the season code can reuse the Sun and Moon already set up for the night instead of setting them up again. A test should check that the OverlapHours of IntervalsAbove with the dark intervals equals darkHoursAbove, including for objects that never rise and objects that never set.